When the chat history file is damaged while the client is not running, reopening a chat gives the user no sign of it. A damaged history should be reported once, as a line in the chat that ran into it. Other chats should show nothing, and the user should be able to keep chatting without a pop-up.

This test file covers chat history: what gets written and what a new chat shows after the client restarts. Nothing in it yet covers a history that breaks between runs. The logger now takes any notice the plugin leaves after lastMessages or appendMessage. It reports a "logNotice" host event and emits notice, and Chat::createLogger connects that signal to the tab's appendErrorMessage. What I need to pin down is the whole path from a trashed file to a single visible line.

The test opens Anna, stops the fixture, and calls ZChatLogger::initUser("1") so the user's file is released. Then it overwrites the start of chatlog.sqlite under ZDir::userPath with 100 bytes of 0xA5, which needs the zdir.h include. After that it restarts with a QSignalSpy on ZHostEvents::event. Opening Anna should show "The chat history was damaged." Opening Cleo afterwards must not show "damaged", and exactly one logNotice event should arrive. That checks the notice is consumed once and does not repeat in every chat. Whether the plugin truly keeps the notice to one occurrence still needs a look.